The palette tool loads a picture and then makes a second, separate pass over every pixel to count its colours. For large pictures that counting pass is extra wall-clock time spent after decoding has finished, even though a spare core is often idle during decoding. The wanted outcome: callers that load pixels can have every final row handed to them while the decode is still running, so counting overlaps decoding. Every row is delivered exactly once, in order, with no two deliveries at the same time. Failures raised while reading rows still surface to the caller.

Today LoadSourcePixels either hands the file to a format's direct decoder or goes through the graphic-and-Convert path. On the direct path, DecodeDirectly sizes bmp32 and starts a TPagesAhead so another core has the system populate pages in forward order. It then calls decoder.DecodeInto, begins the "Converting" phase and marks bmp32 changed. Anyone who wants to look at the pixels can only do so after the function returns. The palette job therefore runs its colour count as a whole second pass. I want an optional row reader on LoadSourcePixels that sees every pixel before the return. On the direct path it should do that reading on the thread budget's spare thread, as rows finish.

The decoder has to report progress, so DecodeInto takes a TDecodeProgress pointer. The JPEG reader passes it through ReadRows and calls RowsDone with output_scanline after each row. Other direct decoders probably need the same and still need a look. On my side, a small helper class owns a lent thread started from TBudgetSlot::Spare(). If there is no spare slot, or starting the thread throws std::system_error, it simply isn't following, and Finish reads all rows on the caller's thread afterwards. The non-direct path just calls the reader once over the whole bitmap after Convert.

Why not keep TPagesAhead running beside a separate reader thread? That needs two helper threads, and the budget gives me one spare. So when the helper follows, I construct an empty TPagesAhead and let the helper do both jobs. It prepares pages up to Lead (16 MiB) ahead of the decoded position, in Step (2 MiB) chunks, and reads at most a step of rows between page-preparation rounds so neither falls behind. For that I need PreparePages as a free function. Pages-ahead's Populate gets rewritten on top of it, and PreparePages returns false where MADV_POPULATE_WRITE is absent. When it fails I stop preparing by jumping prepared to total. Buffers smaller than TPagesAhead::WorthFrom skip preparation entirely, matching TPagesAhead.

The edge cases are mostly about stopping and errors. If the decode throws, the optional helper's destructor calls Stop and joins. The loop sees TDecodeProgress::Stopped and leaves without reading half-decoded rows. On success, Finish calls RowsDone(FHeight) to release the last rows, joins, and rethrows any exception the reader raised. The reader's exception is caught inside the thread, since Follow is noexcept, and the thread stops there. rowsAStep is clamped to at least one row, so very wide rows still advance. The helper waits only when it has caught up: rows equal to done, with preparation complete. The thread member is declared last so everything it touches exists before it starts. The reader must never run twice at once, and only the helper thread, or the caller when no thread follows or after the join, ever calls it.

The palette job is the consumer. Its lambda creates a TColorTable sized from the loaded bitmap on first call and adds pixels. The job keeps Colors or Counts depending on NeedsCounts. Analyse then reuses that table instead of a fresh pass, and KeepSample rebuilds the window's sample from the table's first-occurrence order. The header comment for LoadSourcePixels has to describe the guarantee.

Tests should pin down several things. The reader receives every pixel exactly once, in row order, with matching contents, both with and without a spare thread and on the non-direct path. A reader that throws makes LoadSourcePixels throw the same exception. A decode failure leaves no thread running and produces no reader calls past the failure. Distinct counts match the old CreateSampleColorImage result.